The shared HTTP client follows redirects on every plain GET, to whatever origin the Location names and over either scheme. A GET that carries an Authorization header is sent on along with it. Redirects should be followed only when a request asks for it, and then never from https to http. A request without a sink also reads the whole answer body into memory, however large the server makes it. Answers read into memory need a per-request size limit with a small default. Going past it should give an error that callers can recognise.

Right now Configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 whenever the method is GET and there is no body. It also sets the redirect protocols to "http,https" for every request. The caller has no say, and the Authorization header goes to whichever origin the 3xx names. When there is no sink, WriteCallback appends every chunk to response.body with no bound. I'll make following an opt-in field on HttpRequest that defaults to off. When it is off, the 3xx itself comes back as the response. When it is on, I allow at most 5 redirects, and a request whose URL starts with "https:" (compared ignoring case) may only be redirected to https. Tying redirects to the method, as the code does now, is the wrong axis. What matters is whether the request may be carried to another origin, and only the caller knows that.

For the size limit I'll add max_answer_bytes with a 4 MiB default and a kErrAnswerTooLarge sentinel. WriteCallback checks n against max minus the current size before appending. The body never exceeds the cap, so the subtraction cannot wrap, and the body never holds more than the cap. Returning 0 aborts the transfer, and the error goes into callback_error, wrapped so callers can match the sentinel. An announced Content-Length above the cap should also be refused before any body is read, probably through libcurl's max-filesize option. Bodies streamed to a BodySink stay the sink's concern.

Existing tests must be adjusted. The streamed echo test answers with the whole body, so it needs a larger cap. The sink redirect test now has to ask for redirects. A new test sends each of 301, 302, 303, 307 and 308 with an Authorization header and checks that the status comes back unchanged and that a second origin sees nothing. Another test checks that the redirect is followed once requested. Further tests should cover an oversized Content-Length, a body that grows too large with no length announced, and resident memory staying small while such an answer is refused.